The HTTP and FTP test doubles used by the engine tests, and the reply type they hold, carry "Scripted" in their names. That suggests a scenario or script language, but they only take replies one at a time from the front of a queue and record the requests. That makes the doubles harder to read and to pick up for new tests. The type and the two clients should be renamed so that their names say they answer from a queue. The header comment should also say that a failure can come after part of a body. Test behaviour must stay the same.

The helper header defines a reply struct with a body, an optional TransferErrorClass and an error text. It has two factories: Ok(body) for a clean transfer, and Fail(class, text, partialBody) for a failure after some bytes. PlayReply pops the front of a deque of these replies and feeds the body into the sink in two halves, then the failure if there is one. The HTTP and FTP clients each hold such a deque, record requests, and play one reply per transfer. The FTP client also tracks connects. Nothing here runs a script. It is a first-in, first-out queue, and the current names hide that.

The fix is a pure rename. The reply struct becomes a "queued" reply, and the two clients become queued HTTP and FTP clients. I also want the file's opening comment to describe the real behaviour. The clients answer from a queue of replies, and a failure may arrive after part of a body, because the download tests depend on that. The member names stay as they are: replies, requests, connects, connectError, connected, disconnects. So do PlayReply, the factory names Ok and Fail, and their parameters. Keeping those means no test body changes beyond the type names. I could leave a type alias under the old names to ease the move, but the only users are test files that I can update together. An alias would just keep the misleading name alive. The rename should be complete instead.

Several places need edits. The helper header itself, including the EngineRun fixture's http and ftp members. The module index tests, whose using-declaration and every Ok/Fail call must switch over, including the loop over failure cases that pushes one shared fail reply into both queues. The download tests, where the pattern is the same. And the on-disk engine test, which declares the HTTP and FTP clients directly as fixture members and so names the client classes too. Other test files may also use these names, so I still need to search the whole project for the old identifiers before building.

A few leftovers I will leave as they are, since changing them is not needed for the rename. The struct's doc comment still says "One scripted reply". The default errorText is "scripted failure", and PlayReply throws "no scripted reply" when the queue is empty. Those strings are not names callers type, and no test shown here compares against them. Still, I should check whether any test matches on "no scripted reply" before I touch it later.

The edge cases are the ones the doubles already handle, and the rename must not disturb them. An empty queue throws a TransferError of class Other. A sink that throws turns into a failure of class Other. A failing reply delivers its partial body before the error. Aggregate initialisation in Ok and Fail depends on the field order body, error, errorText, and that order stays unchanged.

No new test is needed. The existing suite is the check. If the index fetch, download, FTP single-connect and partial-body failure tests all compile and pass with the new names, behaviour is unchanged. A leftover old name anywhere would fail the build, which is the pin I want.